The input latch that every screen polls only knows keyboard keys. It cannot report mouse buttons, where a click happened or where the pointer is, or which modifiers were held with a key. It drains SDL's queue itself, so it cannot be exercised without a live SDL event queue. Reading a press with "consume" also forgets that the key is down. The latch should cover keys and mouse buttons, pointer position and key modifiers. A press should be taken once while the key still reads as down, and the latch should be testable by feeding it events directly.

Today the module is a few free functions over file-level globals. `pumpEvents` forgets last pump's taps, polls `SDL_PollEvent` until empty and notes `SDL_QUIT` in `closeSeen`. It flags any key-down in `keyDownInLastPump` and moves the per-key byte in `keyLatch` between up, held and tapped. A tap is a down and up within one pump, tracked with a local `wentDown` array. `keyPressed(key, consume)` reads the byte and, when asked to consume, writes it back to up. Two needs collide with this. Screens now want mouse clicks with their position, and the modifiers behind a key-down. Also, consuming a press and asking whether a key is down are the same bit, so a consumed key stops reading as down even while it is still held.

I will make this an object that is fed the program's own `InputEvent`s and holds no SDL state. Turning SDL events into those, including the `memcpy` read of an out-of-range key symbol, moves to an event pump, probably under input/EventPump. The latch gets `beginPump` and `take(event)`. Keys and buttons share the same mechanics, so I write one `Latches<size>` template holding `state`, `taken` and `wentDown`, and use it once for `SDLK_LAST` keys and once for `buttonCount` buttons (8, indices up to 7). Extending the old loop in place with a second copy for buttons would duplicate the tap rule and keep SDL inside the latch, which is exactly what blocks testing.

The tap rule stays as it is. `beginPump` turns tapped into up and clears `wentDown`. `release` gives tapped only if the index went down in this pump and is still held; otherwise it gives up. Consuming changes meaning. `takePress` no longer clears the state but sets a `taken` flag. The flag is cleared again by the next `press`, so `isDown` stays true for a held key whose press was taken, and each press is handed out exactly once. Callers that consumed with `keyPressed(k, 1)` become `takePress`, for example the job screen's Escape via `keyLatch()`. Callers that only peeked become `isDown`. I have to go through every screen and pick the right one, since some probably relied on consume also clearing "down".

Edge cases need care. A key-down whose key falls outside `SDLK_LAST` must still set `keyDownSeen`, as before, but must not touch the arrays. A button event outside `buttonCount` still moves the pointer but latches nothing. The pointer follows button-down, button-up and motion events, and a click keeps the position of its button-down in `clickedAt_`, so `takeClick` reports where the press happened, not where the pointer is now. `pressModifiers` returns default modifiers for an out-of-range key. The close request stays sticky for the run.

The old `pumpEvents` returned how many events it took so a screen could redraw soon. The new pump has to keep that count, or callers must get it some other way. I still need to check the frame loop and each screen. The header also needs `PointerPosition`, and the replay and job screens switch to the new include.

Tests can now drive the latch with hand-built events. They should pin down the following. A down and up in one pump reads down until the next `beginPump`. A key held across pumps is up at once on release. `takePress` returns true once per press and again after a fresh press, while `isDown` stays true. Out-of-range keys and buttons read false but still count for `keyDownSeen` or the pointer. `takeClick` carries the button-down position. `closeRequested` stays true after later pumps.